The jobs setting ignores a worker count written with a leading zero: "03" on an 8-core machine gives 8 workers instead of 3. A zero-padded number should count like the plain one. Zero, signs, blanks and trailing junk should still fall back to the core count.

Right now `packing_workers` only parses the setting when its first character is '1' through '9'. That guard does two jobs. It keeps `strtoul` from accepting a sign or leading blanks, and it keeps "0" from meaning zero workers. The side effect is that "03" fails the check and falls through to the core count. If I let '0' through as a first character, `strtoul` reads "03" as 3. The zero case then needs its own test on the parsed value: only accept it when `asked > 0`, otherwise fall back to the clamped cores. That also covers "00". Inputs like "-1", "+2" and " 2" are still rejected by the first-character check, and "2x" by the end-of-string check. A huge value still saturates and is capped by `max_packing_workers`.

I'll note in a comment why the first-character check stays. In the test table I add {"03", 8, 3}, which would fail today. The rows for "0" → cores and "12" → 8 pin down the boundaries.